Converting a 24-bit photograph to an 8 bpp panel is slow because every pixel has to be matched against the 256-entry palette. Photographs contain many distinct colours, so caching answers per exact colour helps little. Matching should get much cheaper while still giving exactly the same index: the smallest squared distance, with the lowest index winning a tie.

Today `NearestColour` hashes the 24-bit colour into a direct-mapped cache of 1 << 16 slots. On a miss, `Search` walks outward through `byRed_`, the entries sorted by red, and stops where the red difference alone exceeds the best distance found so far. A photograph has many distinct colours that collide in the cache, so most pixels probably still pay for a search over much of the palette. I want the work shared by nearby colours rather than identical ones. I cut colour space into 16 × 16 × 16 cells. The first time a cell is asked for, I compute, for every entry, the squared distance to the farthest point of the box and take the minimum as a bound. The cell's candidate list is then every entry whose distance to the nearest point of the box does not exceed that bound. Any colour in the cell is then matched against that short list alone.

Ties need care. A candidate whose nearest distance equals the bound must stay in the list, so the test is "not greater than". I keep each list in index order, so a strict "less than" in the match picks the lowest index on a tie. The 4-bit case limits `entries_` to the first 16 entries. A test should compare every colour, or a dense sample, against a brute-force scan of both 16 and 256 entries, including palettes with duplicate entries. I am also splitting the BMP benchmark into 8 and 16 bpp runs, so the cost of matching can be seen against packing alone.